When the program is killed mid-save, mid-fetch or mid-mail, it leaves temporary files in the program folder and "comp". Nothing ever cleans them up, so they pile up. They should be removed at the next start, but never a file that a watch item still uses.

The platform layer can read attributes, remove files and flush, but it cannot enumerate a folder. Cleanup at start-up needs to see which names are actually there, so I am adding a POSIX folder listing. It uses opendir and readdir on the native path, skips "." and "..", and converts each name with Utf8ToCp932, because the rest of the code works in CP932. If the folder cannot be opened, it returns an empty vector, and the caller then removes nothing. That is the harmless failure.

The caller is CWatchList::Init. It sweeps only when the list loaded whole or was missing, because a damaged list might name any file. It collects each item's hidden and save paths and keeps them. The fetch side also removes a half-written body unless it is resuming. Tests should cover three things: real leftovers go, look-alike names and kept files stay, and a damaged list removes nothing.